The main window keeps track of what a move or a click over the image does as a free-form string, pickMode, holding texts like "select", "etalo", "0", "done", "superetalo" and "coor". Nothing stops a misspelt mode from compiling, and the meaning of each text lives only in a comment. I want the mode to be a closed set the compiler checks, with each value documented in one place. I also want the window code, the benchmarks and the tests (solution, picking, end-to-end) to use it. Behaviour must not change at all.

Today Form1 declares pickMode as a QString, and a trailing comment lists the allowed values: "", "select", "etalo", "0", "done", "superetalo" and "coor". Algo sets it to "coor" when the user accepts a solution. The picking code, the calibration menus and the readouts compare against these literals. The tests assign and compare the same literals through QStringLiteral, and so does the hover benchmark. A typo such as "Coor" or "super_etalo" in any of these places compiles and quietly never matches, and the tests would compare against the same wrong text.

My plan is a scoped enum, PickMode, declared in form1.h next to Form1. It gets one enumerator per existing text: Empty, Select, Etalo, Zero, Done, SuperEtalo and Coor. Each one carries a comment giving the old text and what the mode means. The member becomes PickMode pickMode = PickMode::Empty, which keeps the start-up state of an empty string. I prefer this to a set of named QString constants, which would still let any string through. An enum class also gives QCOMPARE a type-checked equality, and it cannot be turned into an int or a string by accident. I keep the enumerator names close to the old texts so anyone who knows the window's history can map them one to one.

The solution tests need only mechanical changes. Every assignment becomes an enumerator: Coor in noCandidateAfterEarlierSolution, unusableFields and commandWithoutSelection, and Select in fifthPickUnderWizard. Every check becomes an enumerator comparison. The ternary in fifthPickUnderWizard becomes solves ? PickMode::Coor : PickMode::Zero. In readoutsFollowThePicture the boolean test becomes pickMode == PickMode::SuperEtalo, still checked against calibrates. In the picking tests, the fixture's enterMode takes a PickMode instead of a QString. The end-to-end test checks Select, Coor and SuperEtalo, and the benchmark sets Coor before measuring hover.

Along with this I am moving the widget-free computation headers out of main_window into astrometry: pattern_search.h, star_pick.h, readouts.h, plate_model.h and star_table.h. That means updating the includes in this test, in form1.h, in the Algo source, the benchmark, the picking test and the end-to-end test. Because the enum lives in form1.h, those headers stay free of window types. Any code under astrometry that currently tests pickMode strings would need the mode passed in, so I still need to check star_pick and readouts for such comparisons. Other sources that compare pickMode against literals also need a search, since every one of them now fails to compile. That failure is exactly what I want: the compiler lists every site.

Edge cases are few. The empty string had no name, and Empty now stands for it with the same default. "0" and "done" are easy to confuse, so the comments on Zero and Done spell out that Zero means five stars picked and waiting for the solve, while Done means the calibration's third star is picked. If anything ever wrote pickMode to a settings file or a log, it would now need a conversion. I should grep for such uses, though I doubt there are any.

The tests should pin down that every transition lands on the same mode as before. After an accepted solve the mode is Coor. Declining every candidate leaves Zero. A failed parse or a solve with no candidate leaves an earlier Coor untouched. The fifth pick under the wizard gives Coor or Zero depending on whether it solves. The calibration from markers enters SuperEtalo only when it should. The picking tests keep Select through four picks, then Zero on the fifth. They also keep Etalo while repeating a step, Done after the third calibration pick, and Done unchanged for a click beyond the fifth mark.